Formatting a log line with the plain pattern costs more than it should in the part after the cached lead. Usually that part is just the message and the line end, yet every piece still goes through the general piece formatter. The tail should be cheap for these common pieces, with identical output, because this runs for every logged event.

Today TLogPlainPattern::Append takes the lead (the first leadCount_ pieces) from a thread_local LeadCache. It then hands the whole rest, from leadCount_ to pieces_.size(), to AppendPieces. That rest is mostly the message and a literal line end. AppendPieces is the general formatter, so every piece pays for its dispatch. I don't want to rewrite AppendPieces or grow the cache, because the tail changes with every event. Instead I will walk the tail in Append itself. A pkLiteral piece appends piece.Text directly. A pkMessage piece appends event.Message. Any other kind calls AppendPieces(i, i + 1, ...) for just that piece, so those kinds keep their present formatting.

The output must stay byte-for-byte the same. So I need to check that AppendPieces itself writes a literal as exactly its Text and a message as exactly event.Message, with no padding, width or escaping that the direct path would skip. If it does apply any of that, the direct path would be wrong. Edge cases are an empty tail (leadCount_ equal to pieces_.size()) and a tail of only other kinds. A test should compare the formatted output against the old path for patterns whose tails mix literals, the message and other fields.